While a long query runs, the busy window covers the Main Window until the whole fetch has ended. The user cannot see or scroll the first rows even though they are already fetched. The first rows of a long result should appear in the page's grid while the rest is still being fetched. The user should be able to scroll them with the keyboard, and Escape should still cancel the work. The rest of the Main Window should stay closed to input until the work ends.

At present GtkBusyWindow::WaitUntil keeps the user out of the Main Window by holding a grab on a blocker widget. It runs the main loop until the work is finished, and Escape goes to the busy window's cancel. The fetch is changing so it can hand pieces of rows to the windows as they come, and JobRunner gets a progress callback plus a GiveWay step that calls the host's GiveWayToResult. On the GTK side, giving way has to close the busy window and move the grab onto the current page's result widget, so the rows shown so far get input. The other controls and the window's mnemonics must stay shut off.

I hold a reference to the result widget and to its view. I put the grab on the result and connect a key-press handler to it. The handler turns Escape into Cancel and forwards every other key straight to the view, whatever has the focus. I do not move the focus to the view, because on a large result the focus change may walk the rows. GiveWay is called at each progress, so it must return early when a result is already held or when none is given. WaitUntil has to undo all of this when the wait ends, before the blocker is removed: disconnect the handler, drop the grab, release both references and reset the state so the next job starts clean. A test should check that keys reach the view during the fetch, that Escape cancels, and that after the job ends no grab or handler is left behind.